The exact-arithmetic example tests each carry their own copy of the optimality-certificate check, and other exact tests need the same check. I want one shared checker that reports why a certificate fails, so every test judges an exact optimum identically. There is also no test for a big-M at the largest magnitude a cell accepts. There the floating-point solve overflows and only the exact step can answer. Such an input should still come back optimal with a valid exact certificate, the exact solution values, and a floating objective that rounds sensibly.

Today ExpectCertificate in this test file does the whole job inline. It asserts that the verdict is Optimal, then checks that every x is nonnegative. It computes each reduced cost d = c_j − Σ y_i A(i,j) and requires d ≤ 0, and d = 0 wherever x_j > 0. For each row it checks feasibility by relation: rel 2 needs Ax ≤ b with y ≥ 0, rel 4 needs Ax ≥ b with y ≤ 0, and anything else needs equality. It demands y = 0 on any row that is not tight. Finally it compares cx with yb and with the reported objective. One weakness is the ASSERT_EQ inside a void helper: it only leaves the helper, so the caller carries on after a wrong verdict.

Other exact tests want exactly this judgement. On the engine side the floating OptimumHolds check is going away, so the exact certificate carries more weight, and duplicating it invites drift. I am moving the check into a shared test header as a function that returns an empty string on success and a description of the first failure otherwise. The local helper then shrinks to an EXPECT_EQ against "", which prints the reason on failure and never silently skips the rest. I still need to confirm that the shared version keeps every condition listed above, including the relation codes 2 and 4, the complementary slackness on both sides, and the objective equality. Anything it drops would weaken every test that used the old body.

The new case is a big-M at the top of the double range. M is "179" followed by 306 zeros, i.e. 1.79e308, just under the largest finite double. The program maximizes X1 + X2 subject to M·X1 + X2 ≤ M and X2 ≤ 5. By hand, X2 = 5 and X1 = (M − 5)/M = 1 − 5/M, so the objective is 6 − 5/M exactly. In doubles that objective is 6.0, since 5/M is far below half an ulp of 6. The floating solve probably overflows in scaling or in products involving M, and the exact step has to produce the answer.

This also exercises FromStored far outside its short-decimal fast path. That path gives up once a·10^k reaches 2^53, so 1.79e308 must go through the shortest-text route. The route has to yield exactly 179·10^306, because otherwise the exact x[1] would differ from the expected 1 − 5/m. Power10 already builds 10^306 exactly as a rational, so the expected values can be written without any floating arithmetic.

The test should pin down several things. The run reports optimal and carries an exact outcome, and ASSERT is right there because dereferencing a missing outcome would crash. The exact certificate holds. The exact x[1] equals 1 − 5/m and the exact objective equals 6 − 5/m, both exactly. The floating objectiveValue is 6.0. I leave the existing tests' expectations alone; they just go through the shared checker now.